When a representative's session has no e-mail recorded, the home screen still tries to open a local database and lets "Importar Dados" fetch data. Both depend on the e-mail, because the database file and the day's import marker are named after it. The user gets no clear explanation. The home screen should state plainly that this session has no local database and no import, and tell the user what to do: sign out and back in, or ask the company to register the e-mail. "Importar Dados" should repeat that notice instead of fetching anything.

Right now `HomeController::iniciar` goes straight to `DatabaseHelper::instance().database()`, and `findAllData` clears `lista_` and starts loading without looking at the session. Both need the e-mail, since the database file and the import marker are named after it. With `Util::AUTH().email` empty, there is no file to open and nothing to import into. I'll add one check, used in both places, that reads the session e-mail. If reading the session throws, the check returns false, so the failure is reported where the session is actually read rather than being hidden here. When the e-mail is missing, `iniciar` logs a diagnostic line, emits an error state, and returns before touching the database. `findAllData` calls `falhar` with the same message and marks `finalizou`, so the import flow ends cleanly and the menu comes back.

An error message alone isn't enough, because the menu needs a notice that stays visible. `HomeState` therefore gets an `aviso` field, carried through `copyWith` and `props`. The page probably needs a label to show it. The test should cover several things. The notice starts with the explanatory sentence and mentions "Sair", and it matches the banner. No sync marker is written and no `.db` file appears. Triggering an import repeats the same banner, brings back the menu, sets `finalizou`, and still creates no database file.